The shared data blocks in the kalmort namespace have struct types named after terse legacy labels such as Dmas and Ldma. A reader cannot tell from the type name what the block holds. Give these types descriptive names that say what they contain, so the code is easier to read and maintain. Keep the variable names and their behaviour unchanged.

In this header, the per-species multipole block is a struct called Dmas. It holds 25 components per species, a level per species, the SCAL scale factor and the intramolecular terms. The per-atom free-ion and auto-numbered flags sit in a struct called Ldma. The global instances, dmas and ldma, share those cryptic names. The comments already explain the contents, so I am renaming the types to match them: SpeciesMultipoles and AtomFlags. I am leaving the instance names dmas and ldma as they are. Those are what most of the code touches, and renaming them would spread the change much wider for little gain.

This is part of a wider renaming of many blocks. The reset routines reassign many blocks from a default-constructed value, e.g. kalmort::dmas = kalmort::Dmas{}, so every such reference to the old type names has to be updated in the same change. Anything else that spells the type, like function parameters or declarations elsewhere, probably needs a search too. Behaviour must stay identical. The existing tests should still pass, and it is worth checking that reset_kalmort still restores the defaults, such as scale_factor at 1.0 and the flags at kFalse.